Printing with "横断面図" (cross sections) or "荷重図" (load diagrams) checked prints nothing for those sections today. Their table-of-contents lines exist, but no page is ever drawn for them. Each checked station should get its own page showing its cross-section shape, or its load diagram. The page should work in both upright and turned orientation, so the printed report is complete.

In the kSections table, the cross-section and load entries already carry a checkbox ID, a member flag, a title and a contents line. Their print-function slot is nullptr, though, while plan, longitudinal section and force diagram each point at a CPrintView member. So the page loop has nothing to call for these two sections. I'll fill those slots with PrintCrossSectionShape and PrintCrossSectionLoads, following the same pattern the longitudinal section uses. That needs the cross_section_drawer and load_diagram headers here. The view side needs several pieces: per-station drawer arrays built fresh each time, with the count clamped between 0 and MAX_STATIONS; a StationOfPage helper that turns the page number into the k-th checked row, or -1 when there is none; and placement math. I'll pull the placement math out into free functions, so the scale and origin can be checked without a DC.

Every station is drawn at the scale of the widest section, so the printed sections compare directly. The width gets a 1e-20 floor, so a section with zero width never gives an infinite scale. Tests should pin the placement numbers for a known page, upright and turned. They should also check that a zero width never produces a non-finite scale. One page must come out per checked station: unchecking row 0 should drop the count by one and make the first page station 2. The station title and a dimension text should appear in both orientations.